Spot ages in the spotter are measured against the real system time, so tests cannot control them. The spotter should take an injectable time source, like the alert player already does, and both should share one system-time default instead of each defining its own.

Right now AlertPlayer keeps a private systemClock in an anonymous namespace that wraps juce::Time::currentTimeMillis. When no clock is passed in, it wraps that function in a Clock. SpotterBase calls currentTimeMillis directly in fetchSpots, ingestAnswer, countSpotsByBand and isSpotted, so its max-age pruning and filtering depend on wall time. I want SpotterBase to take a Clock and call it everywhere it now reads the time. getActivatorsOn should also pass clock() into getSpotsOn. Copying the anonymous helper into a second file would just repeat it. So I'm moving it to a shared systemClock() that returns a ready-made Clock, and AlertPlayer falls back to that. AlertPlayer's fallback test stays the same: an empty clockToUse still means system time.

startTime is still initialised from clock(), so clock has to stay declared before startTime. The callers of SpotterBase's constructor need updating, and I still need to check whether an empty Clock reaching SpotterBase should fall back to systemClock() as well. Tests should use a fake clock to pin down that a spot just inside the age limit is kept and one just past it is pruned or ignored. They should also check that AlertPlayer with no clock still starts from the current time.